When our writer changes a key in a table's compound index, it does not wait for other programs that are reading that index. A reader holding the index's shared lock can see the index change underneath it, and that reader may be a legacy xBase application sharing the same files. Key changes should wait until no reader holds that lock, then go through normally, and advance the index's change counter so other programs know to refresh. This matters because we share live data files with those applications, and a torn index read gives them wrong results.

Right now a Commit that changes an indexed field, such as CODE on ITEMS, rewrites the CDX pages without first taking the index-wide lock region that other programs use to coordinate. A reader that has taken a shared lock on that region, as an xBase program does while walking the index, gives no protection against us. The writer needs to ask for that same region exclusively before it touches index pages, block until shared holders let go, then update the change counter in the header and release the lock. The counter is a big-endian 32-bit value at offset 8 of the CDX header. The test expects it to move by two per committed key change, probably one bump when the writer takes the lock and one when it releases it. I still need to check how the existing counter handling is written before I rely on that.

I would rather block on the byte-range lock than poll, or just fail with a busy error. Other programs treat this region as a plain mutex, and blocking matches how they behave. A caller that wants a timeout can build one on top. The lock must be taken by its offset and length from the shared lock definitions, not computed again inside the index code, so that readers and writers always agree on the range. On the error path, for example when evaluating the key fails after the lock is held, the lock still has to be released.

The test opens the CDX through a second read-only shared-file handle, the way another process would, and takes the shared lock on the index region. It then starts GoTo, PutString and Commit on a worker thread. After a short wait, the commit must still be pending and the counter unchanged. Once the other handle unlocks, the commit must finish with an ok status and the counter must read two higher. Finally, the full model check must pass with the new key, to confirm that the delayed write still leaves a consistent index.